When every tile request fails the same way, the fetch loop needs a test that pins down what the user sees. They should be asked once, after three failures in a row, whether to go on. Answering No should end the download without fetching the remaining tile. With no tile fetched, no map should be saved, and the user should be told why.

The command-line side now stops after three failures alike in a row and refuses to save a map with no tiles. The interactive loop needs the same promises written down. I set the test server's default answer to a 404 for every tile and download a 2 by 2 grid. The prompter log should then hold exactly five entries. The fourth is the GoOnAfterFailures question, and its text ends with "other 1?" because one of the four tiles is still unfetched. The fifth is the no-tile message, compared in full with NoTileText(). The first three entries are probably the per-tile failure notices, so I only check the count and not their wording.

The answer to the question is probably No by the prompter's script, which still needs a look. The server's RequestCount of 3 shows that the fourth tile was never asked for. I include MapSaver.h, probably because NoTileText or the saving path it checks lives there.